The box-fitting window test needs all 23 kinds of message box on screen at once. Only then can it match each box against the printed texts and check that it fits a 1024 x 768 screen. Crowding them together is fragile, and a box that does not show its whole text is hard to pin down. The boxes should come one at a time, each checked and closed before the next appears.

At present the helper's wmain prints every text from EveryBox, each ended by 0x1E, and only then starts one thread per box calling Show. The test reads up to 23 texts and waits until VisibleWindows reports as many #32770 windows as texts. It then checks each box against the set of texts and clicks OK on all of them. With that many boxes up together, a failure cannot be tied to one text, and a short count only yields "N boxes shown". I want each print to go with one box. Before each box I print its text, start its thread, then block in ReadFile on stdin for one byte before moving to the next. If the read fails or returns nothing, the input is closed, so I stop showing boxes and still wait on the threads already started.

I keep one thread per box and do not call MessageBox directly in the loop. Wine is slow to take a box off a screen with no window manager, and the next box should not wait for the last one to go. The test in the other file changes to match. It reads one text, finds the box whose MessageBoxText equals it, checks it, clicks OK and then calls WriteLine. Afterwards it expects 23 boxes in all and a clean exit. The header comment on the helper has to describe the new order.